The DPI end-to-end checks only cover a program started on a desk already set to 150 %. No test covers a window that is moved to a monitor of a different scale while the program runs. When the system says a window's DPI has changed, the program has to hear the new DPI before the window is resized, so it can rescale fonts and layout. Then the window should take the rectangle the system suggests. Without a check, a regression in either step would go unnoticed. Add a case that catches both: the order of the two steps and the final placement.

Today DpiCases holds a single case. It is LayoutAt at 144 dpi, which launches the exe with LogPixels set for that one start and compares the control layout and fonts. That covers the starting DPI only. A move from one monitor to another during the run reaches a window as WM_DPICHANGED, and nothing here drives that path. A real second monitor cannot be counted on under Wine, so I plan to play the message to a window myself.

The driver already talks to the backend through DriverPlatform(). I'll create a Window control with platform::ControlSettings: invisible, a border style, bounds 100,100,200,150. I'll give it a ControlEvents sink that overrides OnDpiChanged. The sink records the DPI it is told and also the window's screen rectangle at that moment. That rectangle is what proves the order. If it still equals the rectangle from before the message, the program heard of the change before the window moved. Then I send WM_DPICHANGED with 120 in both halves of wParam and a suggested RECT in lParam, 250 by 188 at 120,110. Besides the order, I check three things. The message returns 0. The sink saw 120. The window ends up exactly at the suggested rectangle, compared with EqualRect and reported through Describe on failure.

I'm not driving this by launching the exe and moving its window, because there is no dependable way to trigger a real monitor change. Sending the message straight to a window I own isolates the backend's handling. If the control has no handle, I return "no window" rather than sending to null. The window stays invisible so nothing flashes during the run. The message goes through SendMessageW, so the handler runs synchronously and the rectangles can be read right after.

The backend's window procedure probably needs to handle WM_DPICHANGED in this order, calling OnDpiChanged before SetWindowPos with the suggested rect. That still needs a look. The header comment of this file should mention that a monitor of another scale is played to the driver's own window. The new case goes first in the list and runs in both modes, since it is cheap.